The NotesPage test for selecting a note and double-clicking to open it is fragile. It sends a bare double-click to a page that has never been shown or sized, which is not what a real user does. The test should drive the list the way real input would, so that it reliably checks that a double-click closes the drawer and loads the note.

Right now the test in SelectingLeavesTheEditorAloneAndDoubleClickShowsTheNote calls showLoadedNotes, opens the drawer, selects row 0 and checks that the editor stays empty. It then takes visualItemRect of item 0 and fires QTest::mouseDClick at the row's centre on the list viewport. The page is never resized or shown. For a hidden, unsized widget the item rect and hit-testing are probably not meaningful, so the click may never land on the row. On top of that, mouseDClick sends only the double-click event. A real double-click comes after the press and release of a first click, and the list's double-click handling probably expects that sequence.

My fix is to give m_page a concrete size (408×444) and show it before loading notes, then send a QTest::mouseClick on the same point before the mouseDClick. I'll add a short comment explaining why the extra click is there. I'm keeping the same checks: the drawer is closed, and the editor holds "one\ntwo", with CRLF turned into LF. I'm not changing the page's own behaviour to accept a lone double-click event, because the test should imitate what a user actually does.